Drawing the pipe mini-game board costs far more than it should. Every cell re-places its piece type several times per frame, once each for water, piece and glow. Each of those passes then makes its own draw call, even though the comment on the draw routine promises one call per image and pass. The grouping by type also follows where the types sit in memory, so where pieces overlap, the stacking can differ between runs. I want the board drawn with one call per type and pass, in a fixed order, looking exactly as before. Pieces and water must still track every move of the board or a piece.

Today `draw_after_children` collects every cell that has a type into `draw_order` and stable-sorts it with `std::less` on the type pointer. It then loops three times, once each for `draw_water`, `draw_piece` and `draw_glow`. Each of those calls `place_type`, which writes the cell's position and scale into the type's `current_frame`, runs `update(0)` and `update_render_state()`, and then draws that one cell. So each cell places its type up to three times, and each pass makes one draw call per cell. The comment above the loop describes batching that the code does not actually do. Sorting by pointer also ties the drawing order, which is what decides overlap, to the allocator.

For the order, I use a counting sort against `types`, the registration order. A type that a cell holds but that is not registered goes after the registered ones, in the order it is first met. Cells keep index order inside their group. The first pass records each cell's group in `draw_groups` and counts group sizes into `draw_runs`. Prefix sums turn those counts into start positions, and a second pass fills `draw_order` using `draw_filled` as cursors. A stable sort with a comparator that looks up each type's index would also work. However, it would repeat the `find` inside every comparison, while the two-pass version needs only one scan per type change. All the scratch vectors stay members so they keep their capacity between frames.

For batching, each run holds cells of one type, so `draw_water` can collect every wet part of a run into `draw_wet` and call `draw_quads` once, using the first cell's type for the texture and colour. `draw_pieces` gathers the screen quads into `draw_quads` and hands them to a new `draw_over` on the sprite. That function loops `draw_quad` or `draw_quad_smooth` over the given quads. The snapped-or-smooth choice is made once, and the sheet cell comes from the type's `current_frame` as before. `draw_cell` keeps its existing form as a wrapper over that function with the frame's own quad. The glow pass also goes through `draw_over`, with the blend mode and alpha swapped in and restored as now. The toggling of `visible` goes away.

To stop re-placing the type, each `s_cell` caches its last quad along with what produced it: the type, the type's look version, x, y and scale. `quad_of` re-places only when one of those has changed. The cached type starts as nullptr and the cached scale as 0, so the first call always places. This only holds up if the type bumps its look version whenever its frame changes in a way that affects quads. So `s_ceil_type` needs a `place` method, a `look_version`, and a `refresh_look` that I call once per frame for each type in `draw_types` before the passes. Exactly what counts as a look change there still needs checking against how the type animates. `wet_part` now fills the output quad over `quad_of(c)` and returns false when the direction is outside 0 to 3.

There are some edge cases. The selected pair is still drawn on top through `draw_cell`, which reuses `draw_order` as a one-element run. That is fine because everything that reads `draw_order` has already run by then, and the next frame rebuilds it. A run whose type has no water image skips the water pass completely, just as the per-cell check did. An empty run draws nothing.

The test should record one frame through a recording graph, with fake textures for the piece and the water. It should turn the recorded vertices back into centre and size, and compare the resulting sets. It needs to check that pieces and wet parts sit on their cells, and that they follow along after the board moves or a piece slides, which is what proves the cache invalidates. Sliding steps can land slightly short, so positions should be compared within a pixel, while sizes match exactly.